When a run writes an output to standard output, or to a file that is written straight into such as a device or a FIFO, the whole text of that output stays in memory until the end of the run. Only then is it copied out, after every other file has been written and before any is put in place. For a large output this costs as much memory as the output is long, and it can exhaust memory on big runs. The ordering and the all-or-nothing guarantees should stay as they are, but a run should hold no output text in memory.

Today RunFiles::Put takes a whole std::string and either writes it to the output's OutputFile or, for standard output, moves it into Output::strText. Commit then writes that string with WriteWhole to STDOUT_FILENO before anything is put in place. OutputFile has the same pattern for in-place targets: m_strInPlace grows with every Write and is written at Commit. Both hold the full text in memory for the whole run. Standard output has to wait until the end, because a failed run must not have emitted partial output. So the text has to live somewhere. That place can be disk instead of memory.

I'll spool the text into an unnamed std::tmpfile. It has no name, so nothing is left behind however the program ends. That fits the promise that a failed run leaves no temporary file, and a named file beside the output path would break it. One small class, shared by RunFiles and OutputFile, covers both cases. It offers Open, Write, CopyTo and Clear, and it records the errno of the first write that fails. CopyTo reports that error before trying any copy. It flushes, seeks back to the start, copies in fixed chunks through WriteWhole, and treats a short read with ferror set as EIO. Opening can now fail, so RunFiles::Open has to report "cannot create a temporary file for standard output" along with strerror(errno), and OutputFile::Open has to report the same kind of failure for in-place targets. Put can now take a string_view and be called repeatedly with successive pieces. Its callers probably need a look so they stream instead of building one big string. Discard resets the spool.

A test should check a few things. Several Puts to standard output have to arrive concatenated and in order at Commit. Nothing may reach the descriptor before Commit. Discard must drop the spooled text. A failed write into the spool must surface at Commit as the named error.